The summary command reads each month's delivery documents twice: once to count records, total amounts and hash the files, and again to validate them against the SAGRES schemas. On large XML files this doubles the I/O and parsing work. Producing the figures, the hash and the schema verdict in a single streaming pass over each document would make the sign-off summary faster while still proving what is in the files.

Right now DeliveryFigures::read walks the three files (CadastrosAuxiliares.xml, LancamentosContabeis.xml, EmpenhoseRP.xml) with its own QXmlStreamReader loop, reading in chunks whose size readDocument takes as a parameter. The summary command then calls validator.validateFolder on the same folder, which parses everything a second time. The validator already runs a SAX pass, so I would rather feed its events to the Tally than keep two parsers. Tally becomes an observer that receives raw byte chunks to hash, plus startElement, characters and endElement events as byte views. With no validator, a read-only path on SchemaValidator drives the same observer, so figures come out identical either way.

In the header, read and readDocument take an optional validator and an out-parameter for results, and the chunk argument goes away, because the validator now decides the read size. The results should cover a missing document as well. The summary command can no longer use figures.present to detect an empty folder, so it checks for the files directly before opening the validator. Tests should confirm that the figures and sha256 match with and without validation, that the fixture validates, and that a truncated document still reports a readError.